The arm's fixed facts are copied by hand into several places: the end-to-end driver program, the simulated arm, the controller thread and the physics test. These facts are the motor count, the arm-joint and gripper indices, the CAN motor identifiers, which joints speak which motor protocol, the damping and hold gains, the home tolerances and the cycle period. When one copy changes, the others silently disagree. I want each of these values defined once and read from that one place everywhere, with no change in behaviour, so that the host demo, the simulator and the controller always describe the same arm.

Today this end-to-end program keeps its own copy of the arm description. It defines kMotors as 7, kArmJoints as 6 and kGripper as 6. It holds kMotorIds as the literal list 1, 2, 4, 5, 6, 7, 8. Its protocolOf returns kType4 for joints below 3 and kType2 for the rest. It also keeps gain arrays: kDampingKd, and kHoldKp and kHoldKd matching the 150/150/150/50/25/10 position gains. The home thresholds of 0.08 rad and 0.1 rad/s sit next to them. The simulated arm repeats the ids and the protocol rule, the controller hard-codes 7, 6 and a 200 Hz period, and the physics test inlines the same gains. The program drives the simulator the way a host would, so any drift between these copies makes it command a motor the simulator doesn't model.

I'll point every consumer at the shared arm configuration header. Here that means pulling kArmJoints, kGripper, kMotors and kDampingKd in by using-declarations. protocolOf becomes an index into kMotorProtocols. kHoldKp and kHoldKd become references to kPositionGains.k_p and k_d. kHomeTolerance and kHomeSpeed take their values from the home position and velocity tolerances. One wrinkle is the identifier type. The shared kMotorIds is probably an int array, because the simulator uses it directly. This file compares against frame identifiers as uint32_t, so I build a local uint32_t array from the shared one with an immediately-invoked lambda. The conversion stays in one spot, and the comparison code doesn't need casts scattered through it.

Things to watch. The gain arrays in the shared config may span all motors rather than only the six arm joints. If so, the references still index fine for joints 0–5, but I should check how their element type and size line up with the local loops over kArmJoints. The gripper end-stop constants stay local, since they describe this demo's variant 0. The same shared header also needs wiring into the simulated arm, the controller thread and the physics test, so all of them read the same numbers.

For testing, the values must stay equal to the current literals. The existing end-to-end run and the physics test reaching its target should behave exactly as before. Any mismatch in ids or protocols would show up as missing feedback on the bus.